Every second the map view's timer redraws every point onto the view's surface and then asks for the whole viewport to be repainted, even though usually only a few points change: the flashing squares and texts of points whose since date has passed, and points whose since date has just arrived. On large maps this wastes time every tick. Ticks should repaint only what changed, plus whatever overlaps it. The result must match a full redraw pixel for pixel, and the flash phases must advance exactly as they do now.

Right now `OnTimer` paints into `m_surface` through `DrawPoints`, which calls `m_renderer.DrawPoints` over the whole list, and then calls `viewport()->update()` with no region. The per-point planning (`Plan`) both decides what to draw and flips `bRectPhase` and `bTextPhase` in the stored record. So drawing and phase advancing are one step, and the only way to advance phases is to draw every point. That coupling is the root of the cost.

I will split planning from advancing. `PlanPoint` takes an `advance` flag, and there is a separate `AdvancePhases` and a `Flashes` predicate. A tick can then advance every flashing passed point, including ones out of sight, without necessarily painting it. The renderer gets a tick entry point that returns the changed region, and `OnTimer` passes that region to `viewport()->update`. Which points change between ticks? Flashing points with a passed date change every tick. A point whose date passed since the last tick switches from its label to its since text, possibly in another font and cell. If the clock goes back, a date can stop being passed and the change runs the other way. Each of these needs its old and new bounds repainted. Points drawn after a changed point that overlap its area must be repainted on top of it. Points under it must be repainted too, so the background comes back right.

There are limits to incremental work. The first tick has nothing to compare against, so it must draw in full. Edits make remembered state stale, so `RedrawWindow` will call `m_renderer.invalidate()`. If too many points change relative to the visible ones, the rectangles cover most of the view anyway, so I draw in full. The limit is `kChangedShareLimit`, and merging many rectangles pairwise keeps the region union cheap. Italic glyphs can overhang their cells, so a cell's rectangle does not bound its pixels. If such an overhang is in sight, every tick falls back to full. Scrolling also touches the surface, so how `scrollContentsBy` now keeps the surface consistent still needs a look alongside this.

I am not keeping the full redraw and only shrinking the update region. That would fix the repaint cost but not the drawing cost, which grows with map size. Diffing the image afterwards would cost even more.

The tests need to pin down exactness first. A ticking renderer paints onto its own canvas. A fresh renderer with caching off draws the whole list onto another canvas. The two must be equal inside `ctx.visible` on every tick, and `Phases` of both lists must match. The scene is built so that since dates pass one after another as the clock moves on. It includes flashing points, overlaps, points out of sight, an edit followed by invalidation, the clock stepping back three seconds and then jumping forward four, and ticks where nothing moves. The returned region must lie inside the visible rectangle. With plain fonts at least one tick must paint fewer points than the first. With italic fonts none may.

A second, small test fixes the counts. It lays eight points in a row, with points 2 and 5 flashing, 6 over 5's cell and 1 under 2's square. The first tick paints all eight, and each later tick paints three, with pixels equal to a fresh drawing every time. That shows unaffected points are left alone and overlapping points are not painted more than once.